The layout test is data-driven: each row names a window by string, and the test body matches that string against a chain of comparisons to decide what to build. If a row name is misspelled or a new row is added without a matching branch, the test quietly checks the main window instead. It also never has the windows alive at the same time, as they are in the running launcher. I want one pass that builds every window together, checks each against its expected focus order, and reports all faults in one failure, each prefixed with the window it came from.

At present `everyWindow_data` lists eight rows, each with a window name and a focus-order string, and `everyWindow` fetches them and walks an if/else chain on the name to build one window into a `std::unique_ptr<QWidget>`. When nothing matches, `other` stays null and the call falls back to `launcher.window.get()`. That fallback is meant for `frmVelo`, but it also catches any unknown name. So a typo in a row passes silently while testing the wrong window. The focus order also goes through a QString, then a QByteArray, then a null-or-pointer check. That is a lot of plumbing for a constant string.

The cause is the string dispatch. The names exist only to be compared again in the body, so the compiler cannot check that the data and the construction agree. I can drop both and build each window directly as a local: `frmQ2Dir`, `frmKeys`, `frmMouse`, `frmExtra`, `frmMod`, `frmAbout` and `frmHalvern`, alongside the launcher's main window. Then a fixed array of pairs ties each widget pointer to its focus order, with `nullptr` for the main window and `frmKeys`, which still have no order to check. A missing or misspelled entry then becomes a compile error or a plainly absent line, not a silent substitution. Keeping the data-driven form and adding a `QFAIL` for unknown names would also close the hole. But it keeps the duplication between row names and branches, and it still builds the windows one at a time, never together.

Building them all at once changes the failure reporting. A data-driven test gives a separate failure per row. With a single loop, I collect everything into one `Faults` list and prefix each entry with `window->objectName()` so I can tell which window produced it. The per-widget text fault from `checkText` already names the widget. The window prefix adds the missing context. Because all windows' faults land in one list, a layout regression that touches several windows shows up in a single failure message.

Since every window now exists together, whatever `checkWindow` does to show or lay out a window probably leaves it visible. I hide each window after checking it so it does not stay up and possibly interfere with the next one's geometry or focus. The `frmMod` construction still needs the launcher's `cmbMod` combo box, so it has to come after `launcher.load()` succeeds, and the `dir`, `mouse` and `lines` objects must outlive every window that takes them.

With all eight windows reported in one message, the text-fit fault in `checkText` gets long if it spells out needed and available pixel sizes. Those numbers probably depend on fonts and platform anyway. I shorten it to the widget name, the text, and "does not fit". The condition stays the same: the text width must not exceed the room's width, and the font height must not exceed the room's height. The intermediate `QSize` goes away. `<memory>` is no longer needed once `unique_ptr` is gone, and `<utility>` is needed for `std::pair`. The loop uses a structured binding, which I assume the project's C++ standard already allows; that still needs a check.

The test should keep pinning what the rows pinned: each window's text fits its widgets, and the listed windows tab through exactly the given order. What it adds is that every window is really the one intended, with no fallback. The final `QVERIFY2` on an empty fault list, with the joined prefixed messages as the explanation, remains the only assertion on the faults.